The tests add input files to the converter window through an underscore-prefixed, internal-looking method. Adding files is a real entry point: drag-and-drop, pickers and the tests all go through it. It should be reachable under a plain public name, and every caller updated, so the tests stop reaching into internals for something this ordinary. The test sources also drift from the project's formatter style: brace initialisers are written without a space after the type, and some lines run past the column limit. A formatter run should leave these files unchanged.

Today each test fixture's `addInputs` helper builds a list of paths, hands it to `_ui->_add_files(paths)`, flushes the file list and returns its rows. Other test files call `window._add_files(...)` directly on a `ConverterUI` instance too. The leading underscore marks the method as internal, yet it is the one way every test feeds files into the window, and probably the way the UI's own drop and picker handlers do as well. I want the window to expose it as `add_files`, and I want every call site renamed in the same step so nothing still refers to the old name.

I am not making the other underscore-prefixed calls public. `_on_tab_changed`, `_run_single` and `_run_all` are still used by these tests and keep their names. Those are reactions to UI events, while adding files is an operation a caller requests. Promoting all of them would widen the public surface more than this task needs. The rename itself does not change behaviour. The helper still flushes pending rows afterwards and reads `file_list()->rows()`, so the tests observe the same state as before.

Because I am editing these files anyway, I am bringing them in line with the formatter. The configured style puts a space between a type and its brace initialiser, as in `QStringList {"/a/x.png"}`, `QList<int> {40, 61}` and `QList<PowerAction> {}`. It also wraps anything past the column limit. The overlong lines include the `setRules` call with the thumbnail failure rule, the `Completion` constructor with its caption lambda, the split output path, the `runTool` calls for `convert`, `unzip` and `python3`, the ternary choosing the log target, and the expected log text. The formatter breaks these after the opening parenthesis, after a comma or after the `=`.

Whitespace-only edits can break things in a few places. Wrapping a `QTest::newRow(...)` with its `<<` continuation must not drop a column. The embedded Python source inside `QStringLiteral` concatenation must keep its literal segments and the `\n` between them intact. The `QStringLiteral(...).arg(...)` chain in the log export check must still bind `.arg` to the literal and not to `QCOMPARE`. In the comparison `(QStringList {"a.png", "big.mp4"})` the outer parentheses have to stay, because the braces contain a comma and the macro would otherwise split its arguments. The same goes for `(QStringList {"1.mp4", "2.mp4"})` in the batch runner test.

Other test files need the same treatment: the batch runner test's `addInputs` and `useRules`, the main page test's direct `window._add_files` calls, and the zip collector test's reflowed `QStringList` initialisers and Python invocation. I still need to check that the `ConverterUI` header declares `add_files` where tests can reach it, whether through a public section or the friend or test access the other underscore members rely on. Any non-test caller of the old name also has to be renamed so the build stays green.

For verification the existing data-driven cases are the check. Overall progress averaging, result folder choice, failure notices, finish actions, zipping and log export must all pass unchanged, since I am changing no expectation values. A formatter check over the test directory should report no differences. A search for `_add_files` should find nothing anywhere in the project.